Reading a value from a storage object costs more map lookups than it needs to. Every read asks the changed values and the committed values about the same key several times, even when it is a plain attribute that is already loaded. Reads are frequent, especially during saves, so this overhead should go without changing what a read returns or loads.

Today willAccessValue asks changedMap() whether it holds the key. When it does not, it calls contains on committedValues and then, further down, find on committedValues for the same key. For a StoredIDsFault it asks changedMap() a second time. A committed attribute therefore pays two committed-map lookups, plus one changed-map lookup, on every access. I will do the find once and keep the pointer. I will also keep the changed flag and use it both for the decision to load and for the StoredIDsFault test.

A missing committed entry is the same as a null find result, so the decision to load is unchanged. After loadCommittedValuesMergingChanges(true) runs, the pointer is stale, so I look it up again. The changed flag is not refreshed after that load. I still need to check that loading with merge never puts the key into the changed map; if it can, the flag has to be read again too. Tests should confirm that attributes still read correctly, that a missing key triggers exactly one load, that a FetchFault still resolves, and that a StoredIDsFault is reloaded only when no change holds the key.